When the program prints its usage text before the application has started, for example for a bad or help command-line argument, the text always comes out in Chinese, even when the user passed `--lang en`. The usage text should follow the `--lang` value: English for `en` in any letter case, and Chinese for `zh`, for no value, or for an unknown code.

Today `CProgramApp::UsageText()` takes no arguments. It probably relies on the translator that is installed once the application exists. Before then, nothing is installed, so the Chinese source text `res::kUsage` is what gets printed, whatever `--lang` says. The `languageOf` helper already maps a code to a `Language`. I add an overload, `UsageText(const QString& languageCode)`. When the code maps to `Language::English`, it loads `:/i18n/orxprog_en.qm` into a local `QTranslator` and translates `res::kUsage` in the `res::kTrContext` context. Otherwise it returns `res::kUsage` decoded as UTF-8. A local translator avoids installing anything globally before the app exists. Reusing `languageOf` keeps the code parsing in one place. If the `.qm` fails to load, the result falls back to Chinese rather than returning an empty string. The header comment documents the overload.

The call sites that print usage before start, probably in `main` or the argument parsing, still need a look so they pass the raw `--lang` value to the new overload. The test should check that "en" and "EN" give text whose first word is "Usage:", and that "zh", an empty code and "fr" give "用法:". This pins down case handling and the Chinese fallback. It should also check that the text mentions `--lang`, so the option stays documented in both languages.